The Tools > Load symbols... command has no test. It should load a symbol file the user picks and show its labels in the debugger's address fields. If the file is not a valid symbol file, it should refuse it with an error that names the file and the bad line, and it should add none of that file's labels. Today nothing checks either path, because the file picker is a static native dialog that a test cannot drive. The symbol files read at start beside the ROM images are also only faked in the debugger tests, by adding the symbol directly.

Right now MainWindow::load_symbols calls QFileDialog::getOpenFileName, and that returns a path. An empty path means the user cancelled. The path then goes to read_symbol_file, and a failure shows show_error_box with "Cannot load the symbols". The static helper builds its own dialog with no object name, and it may be a native one. So a test's when_dialog_opens hook has nothing to find and no QFileDialog to select a file in. That is why the menu command has no coverage.

I'll build the dialog myself as a QFileDialog on the stack. It gets the same title and the same filter, "Symbol files (*.sym);;All files (*)". I name it LoadSymbolsBox and set the mode to ExistingFile so only a real file can be picked. I return early if exec() is not Accepted or if selectedFiles() is empty, and otherwise take the first entry. The rest of load_symbols stays the same. I could have injected a path provider or a test hook, but an object name is the pattern the other boxes already use ("ErrorBox" with its error_text, error_detail and ok_button). A test can then call selectFile and accept just as a user would.

On the test side, the debugger fixture should write a real loop.sym beside the ROMs, holding "halfway 1000". That exercises the read-at-start path. The margin-breakpoint test then drops its direct add_symbol call and still goes to "halfway". This assumes symbol files beside the ROMs are read when the window opens, and load_symbols_beside_roms suggests they are. Probably the file name has to match the ROM's stem, so I should check which name the loader looks for.

The new test needs two files. bad.sym has a good first line, "later 1010", and a second line, "10 PRINT", that cannot parse. I expect the error box to say "Cannot load the symbols", with a detail that contains "bad.sym:2: ". Afterwards "later" must not be in emulator().symbols. That pins down that a failed file adds nothing, not even its valid lines before the error. I need to confirm read_symbol_file really works all-or-nothing, or the assertion will fail. more.sym starts with a comment line and then has "later 1FFC". Loading it should let the CodeAddress field take "later-2" and move the code view's cursor to 0x1FFA. That covers comments, the load reaching the debugger, and arithmetic on labels in one step.

The test also checks that all three dialogs were actually seen, so a dialog that never opens cannot pass silently. It needs QFileDialog included to cast the caught dialog. Cancelling stays handled by the early return, and I don't test it here.